The engine can only capture digital silence, and any other TONIK_CAPTURE value just prints a warning. It should also capture from a real ALSA device or play back a WAV file in real time. Sources without hardware should respond to the software mixer's volume and boost the way a sound card's input would.

Today SilenceSource does all the pacing itself. It keeps a mutex, a condition variable, an interrupted flag, a start time and a block counter, and blockDue works out when each block may be read. A WAV file source needs exactly the same real-time pacing and interruption. Copying that machinery would duplicate it, so I move it into a shared PacedSource base. That base owns start, read, interrupt, stop and close, and subclasses supply only the samples through fill(out, block, count). SilenceSource then shrinks to an inherited constructor, open returning Ok, and a fill that zeroes count samples.

The constructor it inherits takes the SoftwareMixer pointer that backendsFor passes, so the base can probably apply gain(). Scaling zeros changes nothing, but the interface stays uniform. The backend struct gains a soundSystemProblem string, and the test fixture and demo need updating; the demo should ask for silence explicitly now that ALSA becomes the default. A test should check that silence still arrives one block per interval and stays zero, and that interrupt wakes a blocked read.